The FTP download wizard is awkward to use with a screen reader and keyboard. The Hint label and the info labels announce fixed names such as "Hint" instead of what they actually say. Changes to the Passive Mode box or a step box that do not come from a mouse click, such as from a screen reader's toggle action, probably never reach the wizard. During a transfer, the status window can open on top of the wizard and hide its Status and Hint. I want every label read by its text, every box change honoured, and the status window placed beside the wizard.

Today the hint label carries the fixed accessible name "Hint". Each info label gets its caption, minus the trailing colon, as its accessible name. A screen reader treats the name as what to speak, so it reads the caption and never the value the label shows. I'll drop the fixed name on the hint so its text becomes the name. For the info labels I'll move the caption into the accessible description: the value is read first, and the caption still travels with it. Other forms in the project are getting the same treatment, so this keeps the behaviour consistent.

The Passive Mode box and the step boxes listen to clicked. That signal probably only fires on real clicks and key presses. A state change that comes another way, such as an assistive toggle, would leave the wizard's model out of step with the box. Switching to toggled catches every change. The catch is that render itself sets these boxes' checked states, and toggled fires for those calls too. Without protection, render would feed the model's own state back into chkPassiveModeClick, and the step boxes would re-enter render. A step box is meant to snap back to whatever its step left it as, so render resetting it must not count as a user action.

I'll guard this with a flag, m_rendering, raised for the whole of render by a QScopedValueRollback and checked in both handlers. I could block signals per box with a QSignalBlocker around each setChecked, as another page in the project does. But render touches many widgets, and a single scoped flag covers all of them, including any box added later, without tracking each call. The rollback restores the previous value rather than writing false. A nested render therefore keeps the flag raised, and an early return or an exception cannot leave it stuck. The flag and the new placement method need declaring in the header, with m_rendering initialised to false.

For the status window, runStatusWindow renders the status form and then calls exec. It does nothing about position, so the window lands wherever the window system chooses. Before exec I'll move it next to the wizard. I'll try right, left, below and above in that order, with an 8-pixel gap, and take the first spot whose rectangle fits inside the screen's available geometry. If none fits, it falls back to the right-hand spot, capped so that its right and bottom edges stay on the screen. The size comes from the status form's frameGeometry. Before the form has ever been shown, that may not yet include window decorations, so the fit test could be a few pixels optimistic; that needs a look.

Screen selection uses this->screen(), the wizard's own screen, which matters on multi-monitor setups. The candidate coordinates are built from right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

Tests should pin down several things. Programmatically toggling Passive Mode updates the wizard once and re-renders. Render on its own never calls chkPassiveModeClick. Toggling a step box leaves it in the state its step dictates, without recursing. The hint and info labels expose their text as their accessible names. For placement, a wizard with room on the right gets the status window on the right, a wizard near the right edge gets it on the left, and the fallback position lies within the screen's right and bottom edges.